In the update-window test, each row of the case table has a bare true/false sitting in the middle, between the setting value and the program path. That makes rows hard to read and easy to get wrong when editing. Reorder the row fields for readability without changing which cases are checked.

The table-driven test's Row struct has the fields name, enable, allowed, program, connections. So every braced row reads as a string, a byte array, a lone bool, a QString and an int. The unlabelled true or false wedged between "1" and peProgram is the hardest value to attribute when scanning the rows. The comment on program, which says empty means this test program, an ELF file, also sits after that bool instead of next to the other argument-like fields. I'm not certain the current order is wrong in any functional sense. It just reads poorly.

I move allowed to the end of the struct, after connections, and rewrite each of the four initialisers to match. Aggregate initialisation is positional, so the struct and every row must change together. A missed row would not compile, because its QString would land in the int field and QString has no conversion to int. I check each row's values carry over unchanged: setting off true, --no-update-check false, ELF true, PE with both on true and connections 1. Nothing else in the file should need to change, because the loop body reads the fields by name. The test should keep covering exactly the same four cases with the same expectations.